Each node record takes 48 bytes, one slice of the node pool. Large graphs pay for that in memory and cache traffic. The record should shrink to 40 bytes while label lookups, duplicate-label detection and connection adding keep behaving exactly as they do now.

Today NodeRecord is pinned at 48 bytes by a static_assert, and the comment above its fields says the same. It has a label, the holder count `holders_` and the other fields in lookup order. I am taking 8 bytes out of the record, so the comment and the static_assert must both say 40. The static_assert is the check that pins the new size.

The label index has to change with it. Its Slot now keeps a pointer to the node and compares labels through that pointer. Instead, a slot will keep only the tag and the position, and `find`, `insert` and `insert_all` will take the node list and read the label as `nodes[position]->label`. `insert_all` then gets the whole list plus `first` and must offset into it. The too-many-nodes check uses `nodes.size()`. GraphStore passes `nodes_` everywhere, and `append` computes the hash itself. In `add_unique` the index is updated before the node is appended, so a probe must never reach that not-yet-stored position. That holds only because labels are compared just on occupied slots. The catch is an extra indirection: `create_connection` now faces six cache misses rather than four, so its prefetching changes. Tests should cover duplicates across batches, the `first` offset, and decimal labels.